A station's description file accepts texts of any length. The network's overview, though, refuses description texts longer than 200 bytes when they come from another host. As a result, a station can publish a name or institution that its peers reject. The file's reader should refuse overlong values with a clear, line-numbered message, using the same limit the overview enforces.

Right now the line parser in leggi_riga maps a key such as name, institution or contact to its text field and stores the value with no length check. On the overview side, leggi_descrizione_stazione throws when a received text exceeds a literal 200. The two readers disagree, so a local file can hold text that another host will refuse. I'll put the limit in the header, next to kFileDescrizione, as a single constant. Both readers will then use that constant instead of keeping two copies of the number. The overview's message will say the text is longer than the description file allows, so it doesn't repeat the figure.

The check is strictly greater-than, so exactly 200 bytes is still accepted. The limit counts bytes, not characters, so multibyte UTF-8 text reaches it sooner. The header needs cstddef for std::size_t. The test should pin down that a value one byte over the limit fails on its own line, here line 2 after a comment. It should also pin down the exact text "institution is longer than 200 bytes".